The command runner keeps a private descriptor-closing helper of its own, while the file utilities close descriptors by hand in several places. That means several copies of the same close-once logic, each able to drift or leak on some early return. The runner should use one shared descriptor owner from the file utilities, so that descriptor handling is written and checked in one place.

In OSRunner::Run the runner opens a pipe with pipe2 and O_CLOEXEC. It wraps both ends in a local FileDescriptor class that closes on destruction and offers get and reset. It spawns the child with the write end, then calls reset on the write end, so that only the child holds it and readAll on the read end stops once the child is done. The file utilities need the same kind of owner for their temp files, ReadFile and the directory lock. So I am moving a single owner into fsutil, and the runner will include it instead of keeping its own copy.

The shared type closes through Close(), which returns the close result, rather than through reset(). The runner has no use for that result here, so I discard it explicitly with a void cast. The point of closing is ordering: the write end must be closed before the read starts, or the read never sees end-of-file. The read end becomes const because nothing mutates it and it only closes on scope exit. If spawn fails, both ends still close on the error path, the write end explicitly and the read end on return. A test should confirm that Run returns a command's full output and does not hang. I still need to check that the runner's build target depends on fsutil.